Tests can only read a track plan one metre at a time, and they probably can no longer get the plan's x and y coordinates as whole sequences. Tests that check every point need an easy way to get all points, from metre 0 to the last, as separate x and y sequences.

This test-support header offers `point_at`, which walks the plan with `for_each_point_to` up to metre `m` and keeps the last point it sees. Calling it once per metre to cover the whole plan would re-walk the plan for every metre. That is quadratic, and clumsy for checks over the whole route. `TrackPlan` already has `for_each_point`, which visits each point once. So I gather its callbacks into two vectors of `TrackValue`, one for x and one for y. Parallel vectors keep the shape of the former per-coordinate access, so existing comparisons by index and by size carry over with little rewriting. A vector of pairs would mean reworking those tests.

The header needs `<vector>`. An empty plan simply gives two empty vectors. The count should be one more than the last metre, because metre 0 is included. That matches the checker elsewhere, which expects `lunghezza_estesa + 1` points. A test should pin down that both vectors have that length and that entry `m` equals `point_at(t, m)`.